Every drop target attached to a window today hears its last drag-over again on a timer while the pointer rests. The shell's list and tree need that repeat to scroll near their edges. Elsewhere, such as the drop zone's tree, the repeats interfere: it now and then misses opening a node a real browser's drag rested on. Only the targets that need the repeat should get it.

Right now BridgeDropTarget::StartResting arms a g_timeout_add timer whenever restTimer_ is unset. From then on the target hears its last drag-over again until the drag leaves or drops. This happens for every window registered through RegisterDragDrop, because the toolkit reports motion only. The shell views rely on it for edge autoscroll. Other targets get synthetic drag-overs they never asked for, and the drop zone's tree probably gets its hover-to-open timing disturbed by them. I could filter repeats inside each target, but the bridge is where they come from. A per-registration choice is cleaner.

So I'm adding a DragRest enum with Quiet and Repeat values. RegisterDragDrop gets an extra parameter that defaults to Quiet, so existing callers lose the repeats without any edits. BridgeDropTarget stores the value, and StartResting returns early unless it is Repeat. TShellDragPort_wx::RegisterDropTarget must pass Repeat explicitly. I should check the other registering callers to make sure none of them still needs the repeats. Tests should pin down two things: a Quiet target receives only the drag-overs the source sends, and a Repeat target still gets periodic repeats until DragLeave or Drop.